When a split run in the command-line tool goes short of memory, a clip that has already been written and counted can fail to be reported: printing its "wrote" line needs memory to escape the name. Every clip counted should get its line, even under memory pressure. The abort message should also match the dialog's: the writer's own reason follows the abort text, or comes first when a clip was refused because its name leads to the input.

Right now the clip-written handler in RunJob calls EscapedName, which builds a std::string on the heap for every "wrote" line. By the time the handler runs, the job has already counted the clip. The job is being changed to reserve room in m_written ahead of time, so counting no longer allocates. The report line is the remaining allocation, and it can fail exactly when OutOfResources is in play. I want the handler to escape into a fixed static buffer through the new EscapeNameInto. The buffer, kMaxReportedName, is 4 * 4096 + 1 bytes, because each byte grows to at most four characters ("\xNN"). Reserving a std::string in advance would still need a heap buffer to live somewhere. A static array needs nothing. Whether Report itself allocates still needs a look. The handler is probably only called from one thread, so a single static buffer is enough.

Aborted currently joins AbortText and GetRunError itself, and the dialog does the same. Both should call AbortReport, so the order rule lives in the job: the run error comes first when the clip was refused because its name leads to the input. Tests should pin down a few things. EscapedName must still give the same output. EscapeNameInto must always terminate, and when it cuts a name it must drop the whole escape sequence rather than part of it. A zero size must write nothing. AbortReport must use both orders correctly.